Three problems in the audio callback lose or corrupt input. A host that reports an absurdly large tempo is believed as long as the value is finite and positive. The beat positions, and the tempo the voices and the panel read, then run off toward infinity. Instead, such a tempo should be ignored and the last good tempo kept.

An empty block (zero samples) swallows notes. On-screen keyboard presses are lost, and note-ons and note-offs in the block never reach the synthesiser.

When a block is cut into spans, MIDI events stamped before the block's start or at or past its end are dropped or skipped. An uncut block handles them.

Today the play-head reader accepts any finite bpm above zero. A value like 1e300 passes and feeds the song clock. I want a single predicate for a usable host tempo: above zero and below 1.0e9. A billion BPM is also about where the host-following clock's exact grid ends, so the limit does double duty. Anything at or above it counts as "no tempo given", and the existing fallback keeps the last known tempo. That is simpler than clamping. A clamped value would still be meaningless, and treating it as absent reuses a path that already works. NaN and infinity fail the comparison anyway, so I no longer need the isfinite check.

For empty blocks, processBlock calls keyboardState.processNextMidiBuffer with length n. When n is zero, queued keys get stamped one sample before the block, where nothing reads them. The render loop also never runs, so the synthesiser never sees note events. I'll pass jmax(n, 1) so the keys land at sample 0. When n == 0, I'll call synthesiser.renderNextBlock once with zero samples so notes still start and end. renderTarget and spanMidi have to cope with a zero-length call, and I should check that finishSpans and bringDown behave sensibly with n == 0.

spanMidi returns the buffer untouched for a whole block, even when it holds events at negative times, which the synthesiser skips. For a cut block, it keeps only events before the span's end. That drops events at or past n from the last span, while an uncut block would pass them through. The new rule has three parts. In the first span, events before sample 0 are moved to 0, matching how the controller scan already counts them. Events at or past a span's end are kept only when that span ends the block. The buffer is passed through untouched only when it is the whole block and has no negative timestamps. I considered clamping such events to n - 1 instead, but that would shift them in time. It is better to let the last span carry them exactly as an uncut block would. The zero-length call goes through the same path with start = end = n = 0, and there everything is kept and clamped.

Tests should pin down several things. A 1e9 BPM host tempo must leave the previous tempo in place, while one just below the limit is accepted. A keyboard press during a zero-sample block must start a voice, and a later release in another empty block must end it. Events stamped at -1 must reach the synthesiser at sample 0. Events at n must still be handled when the block is cut into spans.